The test helpers for the preload and copying tests pass around a small struct named as if it were a complete "spec" of the cache, but it only carries the file format ("kcc" or "kcx") and how frames are distributed across files. Frame counts and channel definitions travel separately. That name suggests more than it holds and makes the helper signatures harder to read. Please give the struct and its parameters a name that says what they describe, how the cache sits on disk, without changing any test behaviour, test names or coverage.

Right now the file defines `CacheSpec` with two members, `format` and `distribution`, and threads a `const CacheSpec& spec` through `setUp`, `writeCache`, `openCache` and `framePath`. It is also the parameter type of the `PreloadPlayback` fixture, the element type of the values in `INSTANTIATE_TEST_SUITE_P`, the type of the `kPerFrame` and `kOneFile` constants, and the loop variable in `CopyingWithoutWorker.ARecordOfAnUnknownChannelIsSkipped`. Everything else a cache needs, such as how many frames and which `ChannelDef`s, is passed next to it as separate arguments.

The trouble is purely one of naming. A reader seeing `writeCache(dir, spec, frames, channels)` may reasonably ask why a "spec" doesn't already include frames and channels, or assume it does and misread the call. What the struct actually describes is the on-disk arrangement: which container format and whether there is one file or one file per frame. `framePath` shows that too, since it only uses the format to choose the extension. So I'll rename the type to `CacheLayout` and the variables and parameters to `layout`, which matches the content.

I considered folding frames and channels into the struct so that "spec" would become accurate, but that would reshape every helper call and blur the split the tests rely on. `CopyingWithoutWorker` deliberately writes one channel list and opens with another, and `openCache` takes an optional accessor as well. Keeping the struct small and changing only its name is the lowest-risk fix and leaves the call structure alone.

The rename has to be complete within the file. That covers the struct declaration, the four helper signatures and their bodies, `TestWithParam<CacheLayout>`, the four `testing::Values` entries, the `TestParamInfo<CacheLayout>` in the name generator, both constants, and the braced initializer list in the unknown-channel loop, including the two inline temporaries built from `kPerFrame.distribution` and `kOneFile.distribution`. Local uses such as `spec.format` inside the streamed failure message and `spec.distribution` in the per-frame file removal also need changing. The continuation line of that loop's initializer list will need its indentation checked after the rename so it still lines up. Since the struct is inside an anonymous namespace it is probably only used here, but I still need to search the project for other uses of `CacheSpec` before I finish.

I need to keep an eye on what must not change. The name generator builds the test suffix from `param.param.format` plus "OneFile" or "PerFrame", not from the type name, so the generated names such as kccOneFile and kcxPerFrame stay the same and any existing filters keep working. The constants `kPerFrame` and `kOneFile` keep their names and values. Member names `format` and `distribution` also stay the same, so nothing that reads them has to change beyond the variable name in front.

No new test is needed because behaviour doesn't change. What confirms the work is that the file compiles with no leftover references to the old name, and that the same set of tests runs with the same names and results. That means `EveryOrderMatchesTheDirectRead` across all four format and distribution combinations, and the unknown-channel copy test across its four layouts.